The stock chart window's code box uses too much memory when given a long stock list: a thousand codes take about 180 KB as items of the combo box. The codes should be held more cheaply. Refilling the list should behave as before, with the first code selected and its chart requested.

Today setStockList clears cbbStockNum and calls addItems, so every code becomes an item in the combo box's own model. The comment I'm adding records that a thousand codes cost about 180 KB that way. The texts themselves already live in the caller's QStringList. If I give the box a QStringListModel and hand it the list with setStringList, the model can share those strings implicitly. Each code then costs no more than its entry in the list. The model is parented to the box, so the form keeps only a raw pointer, codes, which the box owns. Because of that I rename the parameter to list, so it doesn't clash with the member. I still call fitBoxesToTexts afterward.

The point to verify is the current-index behaviour. The header promises that selecting the first code requests its chart, even while the window is hidden. I expect that resetting the model makes the first code current, or none for an empty list. That expectation should be checked against the combo box's behaviour on a model reset. A test should set a list and check that the current text is the first code and that a request is in flight among networkManager's children. It should then set an empty list and check that the box is empty.